When a scene steps an entity itself, outside the manager's pass, and that entity's behaviour asks for its own removal (a KillBehavior), the manager removes and deletes the entity at once. The entity's step then keeps running on a deleted object. The removal should wait until the entity's own step has returned, and then happen right away.

Today RemoveEntity calls RemoveEntityNow whenever mSafeToRemove is set, and otherwise queues the entity in mPendingRemovals. Outside a pass it is always "safe". But an entity simulated directly through Simulate or OnSimulate is still on the stack: after top->OnSimulate() the entity still calls DeletePoppedBehaviors, so the removal frees it too early. The fix is to make the entity track how deep it is in its own step, with a depth counter, since OnSimulate can be called directly or nested inside Simulate. RemoveEntity then defers while that depth is above zero. When the outermost step ends, the entity asks the manager to remove it if it is pending. That has to be the entity's very last act. RemoveIfPending only does the removal when mSafeToRemove is set, so inside a pass the end-of-pass flush still handles it.

RemovePendingEntities needs the same guard. An entity still stepping must stay pending, so I set it aside and merge it back afterwards. I don't re-queue it inside the loop, because the loop would then never empty. The tests should kill an entity both through Simulate and through a direct OnSimulate call. They should check that the removal and deletion are journalled only after the step's own work, and that the manager is left holding only the other entity.